The game frame benchmark does not measure the same frames from run to run. The monkey may be idle or only partway through its throws during the timed frames, so the board being measured changes between runs. Nothing shows the worst frame the particle draw budget still allows, either. Now that the budget is counted in microseconds of blending, I want to see a frame where every manager is asked to draw far more than its budget, for the slowest blending cases. I also want the budget's predicted cost shown next to real CPU time, so the cost model can be checked against the clock.

The board-and-particles benchmark first fills the particle managers to their limits. It then times however many frames Google Benchmark decides to run, with Arg(1) and Arg(0). The monkey's cycle keeps going the whole time, so the timed frames land at a different point in it from run to run. Sometimes bananas are in the air and sometimes they are not. The numbers move for reasons that have nothing to do with the code being measured.

The fix comes in two parts. At the end of warm-up I keep calling Frame(false) while level->monkey.x is still below TMonkey::X_LEFT + 200 or monkey.dx is negative. That puts the monkey into its rightward throwing stretch, with bananas already flying. Then I give the benchmark a fixed Iterations(300). By my estimate the throwing lasts about 450 frames from the end of warm-up, so all 300 frames should show the busiest board. Letting the framework choose the count would bring back the drift. The loop condition needs the game/monkey.h include for X_LEFT. One thing to keep in mind: if the monkey ever stopped reaching that stretch, the warm-up would loop forever. The level's monkey movement probably rules that out, but I should confirm it.

The second part is a new benchmark for the budget's worst case. The particle manager now charges each drawn particle SPRITE_COST_US plus PIXEL_COST_US for each covered pixel, and stops at DRAW_BUDGET_US. The header comment promises that all three managers at their budget still leave a frame under 8 ms. Only a run that saturates every manager can back that promise up.

I build a small effect library from text with three cases, chosen by range(0):
- "Flood 0/e" is a looping, dense box emitter over the 800 by 600 screen. Its particles are screen-sized, randomly turned and spinning shards, blended by alpha, which is the blender's slowest case per pixel.
- "Flood 1/e" inherits from it but uses the glow sprite with additive blending, so the particles are round and not turned.
- "Flood 2/e" shrinks the size to 3, so the cost is set-up for each sprite rather than pixels.

I'm not sure what the "/e" suffix in the names means. The lookup Find("Flood N") is what the library expects.

Each manager is cleared, given its own CopyEffect of the flood, and positioned at 400,300. I then run 120 updates so the looping emitter reaches a steady population before timing starts. Inside the loop I time each Frame(true) with the thread CPU timer rather than wall time, since the machine is shared. After each frame I add up every manager's DrawCostLastTime and DrawnLastTime. Iterations(200) keeps the count fixed across runs.

The counters are:
- cpu_ms_per_frame, and cpu_budget_pct as a share of a 60 Hz frame
- model_ms_per_frame, the cost the budget's model predicted
- budget_ms_per_frame, the ceiling MGR_COUNT × DRAW_BUDGET_US
- drawn per frame
- the total particle count

Reading model_ms_per_frame next to cpu_ms_per_frame shows whether the constants fit this machine. If the CPU time for the shard case runs well above the model, PIXEL_COST_US is too low.

This is a measurement, not an assertion, so it gives no pass or fail. The hard guarantees belong in the unit test. That test checks that a manager flooded with screen-sized particles draws exactly DRAW_BUDGET_US / DrawCost(800·600) of them, and that DrawCostLastTime matches that count times the per-screen cost. The benchmark's job is to make regressions visible, either in the real cost of a budget-limited frame or in the distance between the model and the clock.